Reading a chapter file now decodes the whole file into a UTF-16 string before unscrambling it, and allocates fresh buffers for every file. Over a large library this costs time on every search. Chapters should be unscrambled directly from their file bytes with no per-file allocation, and the results should stay exactly the same as today.

Right now DecodeChapterText calls DecodeText(bytes, Utf16LE) to build a full u16string, then UnscrambleText. UnscrambleText declares its own std::string for the decoded bytes and assigns the result of DecodeText(bytes, Ansi) to text. That is three allocations per chapter, plus a pass that only widens bytes. I will make the decoding a template over a units view. One view reads little-endian pairs in place from the file bytes, and size() / 2 drops an odd last byte. It keeps a thread_local bytes buffer and appends into text after clear() and reserve(), so text keeps its capacity. UnscrambleText keeps its signature and wraps the same template.

The test should run every damage and trailing-junk case through the file-bytes entry point twice, once without and once with an extra odd byte on the end, each time into a buffer already holding 500 characters. Each time it must give the same result and text as UnscrambleText. The benchmark's separate UTF-16 stage goes away.